Posting a message to a window through the OS seam never says whether the post went through. A refusal goes unnoticed, whether from a higher-rights window, a full queue or a dead window. Callers and tests need to see the failure and its Windows error.

Right now the `post` seam returns nothing. Win32Os calls PostMessageA and throws the result away, and FakeOs just records the post and forwards commands to the fake aircraft. A caller cannot tell a delivered command from a refused one, and `last_error()` has nothing from the post to report. I make `post` return bool on the interface and in every implementation, including the forwarding wrapper. Win32Os clears the error, posts, and captures GetLastError right away, the same way the other calls that can fail already do it.

In the fake I add `post_failure_error`. When it is non-zero, every post is refused. The fake then sets `last_error` to that value, returns false, and neither records the post nor passes it to the aircraft. On success it clears `last_error` to 0. Tests should pin down four things: a refused post is not recorded, the aircraft gets no command, `last_error` reports the configured code, and a good post resets it. The callers of `post` probably need a look to act on the result.